When the store command cannot open an association, it prints a generic guess ("nothing listening, refused, or no SOP class accepted") instead of the actual reason. When the association ends partway through a batch, it prints one "not sent" line for every remaining file, which floods the output. The command should instead print the real reason once, and when the association drops, a single line saying how many files were left unsent and which file came first. The failure count must still include those unsent files.

Right now runStore prints a fixed hint when requestAssociation fails. Echo and the query session are moving to a shared associationFailureText helper that takes the service and a description of what was proposed, so store should call it too, passing the sender and "any SOP class of the files". The loop is a range-for over candidates. Once sender.isEstablished() turns false, every remaining candidate goes through the same branch and calls fail with its own path, so one dropped association produces as many lines as there are files left.

I'll switch to an index loop. That way, the first time the association is found gone, I know the remainder is candidates.size() - index. I add that to failures (presumably the other per-file fail calls each count one, so the batch total and exit status stay right), print one line naming the peer with "N of M files not sent, starting with <path>", and break. The terminal newline for progress stays as it is. The old else becomes a plain block so the upload path is unchanged. I'm keeping the count in a notSent variable in case the summary later wants it. A test should drop the association mid-batch and check that exactly one line appears, that its counts are right, and that the failure total includes every unsent file.